The console entry point still has to build a system environment object and hand it to the generation run. It also treats an empty string from the stdout writer as "no error". Both are awkward. I want the entry point to stop carrying that environment plumbing. A write failure on --help or --version should be expressed by a value that plainly says "error or none", not by an empty-string convention, so the output check reads clearly.

At present GibAus calls SchreibeStandardausgabe, which returns a std::string. An empty string means success, and anything else is the reason for the failure, which goes into the "Schreibfehler" message on the error console. That convention is easy to misread. It only works if the writer never produces an empty reason on a real failure. I am switching the call site to the Fehlergrund result the writer now returns. That is an optional-like type: GibAus checks it with !grund and dereferences it with *grund for the message text. The exit codes AusgangAllesGeschrieben and AusgangSchreibfehler stay exactly as they are.

Konsolenprogramm also constructs Systemumgebung() just to pass it into Generierungslauf. Generierungslauf now takes only the window and the state, so the include of system/Systemumgebung.h can go too. I still need to check that Generierungslauf and its other callers, including tests, were adjusted to match. The environment now has to be obtained somewhere else, probably inside the run. A test should pin down two things: a failing stdout write for --help still yields AusgangSchreibfehler with the reason in the message, and a successful write returns AusgangAllesGeschrieben.